Redrawing the transmitted-energy curve (dB against frequency) costs more than it should, and placing labels around it afterwards is slow. Each redraw recomputes the logarithmic abscissa of every plotted frequency, even though those positions are the same for every wall. The label placer also copies all of the curve's strokes and tests every label candidate against every stroke in full, including strokes that are nowhere near the candidate. The picture must stay exactly as it is now. The redraw and the label placement just need to be cheaper.

The plotting function loops F from FrequenzaInizialeGrafico to FrequenzaFinaleGrafico in steps of PassoFrequenzaGrafico. On every pass it calls AscissaFrequenza(F), which takes a logarithm. It then pushes one Linea per segment into g3.Pennellate, growing the vector as it goes. The x positions depend only on the frequency grid, not on the wall. So I'll compute the point count once as a constexpr and keep the abscissae in a function-local static array that is filled on first use. The loop then runs over an index and rebuilds F from it. F is still needed for livello(F) and the octave ranking. The first-segment test becomes i > 0. I also reserve PuntiCurva - 1 strokes, because the loop only adds a stroke after the first point. The point count assumes the frequency range divides evenly by the step. The old loop's bound would otherwise behave the same way, but this is worth checking.

Label placement has its own cost. PosaEtichette copies s.Pennellate into curve_ in its constructor. I'll stop copying and have Libero read superficie_.Pennellate directly. The header comment then has to say that the strokes must not change while labels are being placed. Attraversa also gets a cheap early exit: if the segment's bounding box misses the rectangle, it returns false before running the slab clipping.

Tests should pin down three things. The strokes should be identical to before, both in count and in coordinates. The first segment should start at FrequenzaInizialeGrafico. Segments whose bounding box is disjoint from a rectangle should be reported as not crossing it. Segments that touch the rectangle's edge should still go through the full test.